The regional-settings test run on Windows only checks the raw values it reads from the user's locale: decimal separator, month and day names, time separator, and that a short date pattern exists. Nothing checks that a document date, the "fecha" an export writes, actually comes out right per locale. That covers the date order, the separators, the 12/24-hour clock, leading zeros and the AM/PM markers. A test should pin the exact text for es_ES and en_US so a locale regression in exported dates is caught.

This test runs once per locale from the kLocales table, driven by LC_ALL under CTest. Each LocaleCase holds the expected decimal separator and the January and Monday names. The test also asserts the time separator is ":" and that shortDatePattern is non-empty. It never checks the pattern itself or how the export code uses it. A wrong field order, a dropped leading zero on minutes, or a missing AM/PM marker would all pass. I want to check the real output of the export's date formatting, educa::FechaText from export/ExportRun.h, against the loaded settings. I prefer that to asserting the pattern strings, because it tests what users actually see.

I add a fecha field to each LocaleCase. To cover both halves of the day in one assertion, I format 5 March 2026 at 9:07:08 and at 21:07:08 and join the two results with "|". The 5/3 date exposes day/month order, and the single-digit minutes and seconds expose zero padding. Under es_ES I expect "5/3/2026 9:07:08" and "5/3/2026 21:07:08", since Wine's es-ES short date is d/M/yyyy. I note that in the comment, because other locale data may give different padding. Under en_US I expect "3/5/2026 9:07:08 AM" and "3/5/2026 9:07:08 PM". The test target probably also needs to link against the export code.